When a format's leading run of in-form fields is short, as in (I6,4G12.3), where G fields have no form of their own, the scanner still tries the whole-record check on every record. Afterwards it has to scan nearly every field anyway, so the check is wasted work. The check should be tried only where it actually saves steps. Records must read exactly as before.

Today scanAhead tries the whole-record check whenever the plan's run has any fields at all (run.fields > 0), along with the window, loaded-length and reach conditions. With a layout like (I6,4G12.3) the run holds only the I6 field. The check succeeds on that one field, and the scanner then takes all five fields, the I field with them. So the check adds a step and removes nearly none. I'll put the threshold in a small inline predicate next to the plan helpers, runCheckPays. It requires a non-empty run that holds more than half of the planned fields (2 * run.fields > table.count), and scanAhead calls it in place of the bare run.fields test. Keeping the test in a named predicate gives the condition one place to live and one comment. The cutoff at exactly half is a judgement call: half or fewer is not tried.

The test should compare (I6,4G12.3) with (I6,3F12.3,G12.3). The first should check no records and read nothing in form. The second should check every record but the first and read four fields per record in form. Both must produce the same values as the general reading, and in-form plus scanned fields must always equal five per record.